Restoring a backup currently unpacks every member of the ZIP into the staging folder before anything checks it against the backup's content list. A damaged or hostile backup can therefore expand into gigabytes and fill the disk before the restore is refused. A backup too large for the disk is likewise only discovered partway through. Refusals should come early and cheaply: nothing larger than the list declares, no unlisted files, and no start when space is short. Every message the user sees, including ZIP and system errors, should be in Italian.

Today `unpackAndVerify` opens the backup with a streaming `zip::Reader` and walks its entries in order. It writes each regular member into `staging` chunk by chunk. Only the manifest is held in memory, capped at `64 * ChunkBytes`, and the manifest is parsed after the loop ends. Until then nothing limits how much a member may expand to. A few kilobytes of deflated zeros can become tens of megabytes on disk, and the declared sizes and hashes are only consulted afterwards. Our own backups probably put the manifest after the data, and a crafted file can do the same, so the streaming pass cannot simply read the manifest first.

To solve this I read the manifest twice. First I open the file through the ZIP's central directory with `openIndexed`, find `ManifestName`, and read it under the same cap. I refuse a second manifest or a missing one, and I parse every line into a name-to-size map. Each line must have exactly three tab-separated fields, and the second must be a non-negative integer. I still need to confirm that the zip reader provides `openIndexed` and that its `next` and `read` behave like the streaming ones. The alternative of unpacking everything and then deleting on a mismatch is exactly the current flaw. Guessing a global cap would reject real archives or still allow a large blow-up, so the per-member limit has to come from the declared size.

With the declared total known, I check free space with `QStorageInfo` on `staging` before unpacking anything. If the disk info is invalid or `bytesAvailable` is negative, I skip the check and do not block the restore. The message gives the megabytes needed, rounded up, and the megabytes that remain. In the streaming loop, each non-manifest member gets the size the manifest declares for it as its allowance. A member that is not in the map is refused as a file the list does not mention. The manifest itself keeps the `64 * ChunkBytes` cap. The size check runs before each chunk is written, so unpacking stops at the first byte past the allowance, not at the end of the member.

The central directory and the local entries can disagree, so at the end I compare the streamed manifest with the indexed copy byte for byte. A difference counts as a damaged list. The limits applied during unpacking are then the ones the later verification actually trusts.

For the Italian messages, `systemError` should stop using `strerror` and delegate to a shared `safefiles::errorText`. That function maps errno values such as ENOSPC, EROFS, EACCES and EISDIR to Italian phrases, with a numbered fallback for anything else. The zip container's `errorOf` needs the same treatment: it recognises libarchive's English texts for CRC failures, truncation and format errors and translates them. Otherwise it uses the errno, except for EILSEQ and EINVAL, which are the library's own codes. Because `index.error()` and `reader.error()` go through it, the new messages stay Italian.

The tests should cover three refusals. The first is a Python-built archive holding 64 MB of zeros under `Archivio_Appuntamenti.qzv`, with a manifest declaring 1265 bytes; it must fail with the "più grande di quanto indica l'elenco" message. The second is a genuine backup cut to half its size, and the third is a folder passed as the backup file. Each restore must fail without any English word from libarchive or the system in the message. Each must also leave the home folder identical to its snapshot, with no leftover temporary files.